A swarm (ZERA_SVERM) that is imported into MicroStation is drawn as one point element per point. When the design file is exported again, each of those points comes back as a separate point group, so a swarm does not survive a round trip: the file gets one group per point, and the group count no longer matches the original. The export should write such points as the one swarm they came from. It should do this only when all of the swarm's points are still present and still stand where the import placed them. Otherwise the points should be exported one by one, as they are now.

On import, `skrivSverm` writes a swarm by putting each point in turn into slot 0 of `Elm`, setting `pointCount` to 1 and calling `skrivPunkt`. Nothing on the written element records that it was point i of a swarm of n. On export, `EksporterElement` treats each such element as a plain `ZERA_PUNKT`. The only joining it does now is in `skjoetStykker`, and that is only for `ZERA_LINJE` and `ZERA_KURVE` elements that were written in pieces. So the swarm is lost, and a round-trip test that compares groups can't pass for files that contain swarms.

The fix follows the pattern that already exists for lines. On import, each point element gets a Gitte linkage with its piece number i + 1 and the count n. That means `SkrivPunktSymbol` has to attach the pending Gitte in both of its output paths, the plain element and the cell descriptor, and then clear the flag. On export, I add a joiner next to `skjoetStykker`. It runs on a `ZERA_PUNKT` whose linkage says piece 1 of at least 2. It walks forward through `kj.pass`, and for each later piece it looks at most `STYKKE_VINDU` positions past the previous match. A candidate must have the same element type `dt`, the same `serie`, the expected piece number, the same count, and one point in its linkage. Matched positions go into `kj.skjoetet` so they aren't exported a second time. I could instead group points by level or symbology. The linkage is exact and ties into the machinery that already exists, so I'll use it.

A point element can be a zero-length line or line string, a shared cell, or a cell. I need a small helper that returns its location from whichever form it has. A line counts only when it extracts to exactly two points and those two points are within tolerance of each other.

Moved points must not be joined. The first point has to pass `iRom` against its stored linkage point. Each later point is appended through `LagreKoordinater` and then checked with `iRom` at its new index. If `LagreKoordinater` didn't actually add a point, or the point no longer fits the linkage, I restore `pointCount` and keep looking at other candidates. If any piece can't be found, I reset `pointCount` to 1 and return false. `Elm` then still holds just the first point, and it is exported on its own. The other pieces are never added to `kj.skjoetet` in that case, so each of them is exported as itself.

Bounds: the joiner rejects a count above `ZERA_MAX_POINTS - 1` and does not try to join. The import only adds the linkage when n fits in a `uint16_t`, so larger swarms stay as separate points. The joiner also requires `Elm.pointCount == 1` on entry and the element's linkage to carry exactly one point.

The round-trip batch test should check two things. Every group comes back as written, and the export report says all groups were written with none left out, counted from the first file. One comparison rule also needs relaxing. A swarm mixes points with and without height, so a point whose height was 0 is probably written without one and read back with no height. The height check should therefore compare against 0 when the reread point has no height, not flag every such point as a difference.